Many source files each define their own small board-access helpers in an anonymous namespace: point-to-index conversion, liberty lookup, and the "is this a real move" test. The copies are duplicated and drift apart in signature. I want one shared definition that every file uses, so the helpers stay consistent and are easier to maintain.

This file currently defines several helpers in its anonymous namespace. There are two overloads of ix, one taking a row and column and one taking a TPoint, both forwarding to indexcase. There is also libs(j), which reads infochaine[j][0], and reel(m), which tests m.ligne != 0. The same helpers appear, with small differences, in many other files. Some take the TPoint by value and some by const reference. One file has libs(r, c) taking coordinates rather than an index. So the signatures already differ from file to file. Once a shared header, engine/board/acces.h, provides these helpers, the local copies would probably clash or become ambiguous. The fix here is to include that header and drop the local ix, libs and reel. I keep memepoint, which nothing shared replaces.

The shared header has to offer both ix overloads, libs taking a chain index, and reel, with the same meanings. Otherwise the call sites here silently change behaviour. That still needs a check against the header. The other files that dropped their libs(r, c) variant or their local autre need their call sites to match whatever the header exposes. A build of every file, plus the existing reading tests producing the same results, is the test that matters.